Two problems show up when the SFN overview polls many decoders. Each exchange the station builds reads the element store three separate times, for IP, SFN and role, and a poll asks this of every SFN decoder each second. At shutdown, exchanges still in flight can outlive the measurement port they use. Each exchange should read the store once, and closing during a poll should tear down cleanly.

Today `Station::exchange` fills the plan with three separate calls to `m_store.read(mac, key)`, for `keys::ip`, `keys::sfn` and `keys::role`. Each call reads the INI file through `readFromIni`, so every decoder costs three file readings per second. The store is getting a multi-key `read` that returns the values in key order, with the same defaults, through `readKeysFromIni`. I use it once and take index 0 for ip, 1 for sfn and 2 for role. The role still goes through `storedInt` and `roleOf` as before. The order of the keys in the list has to match the indices exactly. A test should check that ip, sfn and role still land in the right fields and that a missing key still yields its store default.

The destructor is `= default` now. A `MeasureExchange` still running at shutdown is a child of the station, so it would be deleted by QObject after the members are gone, `m_measurePort` among them. I delete the direct children of type `MeasureExchange` explicitly in the body of the destructor. That runs before the members are destroyed, so each exchange can release the port while the port still exists. Limiting the search to direct children avoids touching anything owned deeper down. A test could destroy a station in the middle of a poll and check that nothing crashes.